The string test that checks the buffer stays terminated while growing fills it with 'x' characters. Please switch the filler to a plain 'a', as part of a small cleanup of the test sources. What the test covers and how strict it is should not change.

Today the growth check in CstrIsNeverNullAndAlwaysTerminated appends one character 100 times through nb_string_append_c, asserting on each call. It then expects strlen of nb_string_cstr to be 100, truncates to 3 and compares against the literal "xxx". The filler choice has no effect on behaviour. This is a cosmetic edit in the same spirit as rewording a comment elsewhere, so I keep it to the characters and leave the loop bound, the length check and the truncation length as they are.

The one trap is that the character appears in two places: the append call and the expected string after truncation. If I change only the loop, the STREQ would compare "aaa" against "xxx" and fail. So both must move to 'a' together. The test should still check the same things: every append succeeds past the initial room, the terminator sits right after the content at length 100, and truncation leaves exactly the first three characters.